Pictures in the game are named by strings such as "item:12", "btn:商店~hover" or "bg:main". Every caller builds these strings by hand. A typo, or a number out of range, is not caught until run time, and then it quietly shows a placeholder. Button looks live in suffix conventions that callers have to know about. The art API should take a structured description of what to draw: kind, number, name, button style and look. It should still render, cache and prepare pictures as it does now, with placeholders for out-of-range numbers.

Today the art header's `picture`, `preparePicture` and `frameMargins` all take a `QString` key. The implementation parses that key. It splits off a prefix, and it reads the number with a helper that returns 0 unless the number lies within the range given to it. It strips "~hover" or "~down" to find the button look. It decides whether a caption is "grand" by comparing it against three literal captions. On top of this the header exports `ButtonLook`, `isButtonKey` and `keyInLook`, so callers can build a button key with a suffix. Because a key is free text, a misspelled key or a number out of range compiles fine and only shows up as a placeholder on screen.

I want the callers to hand over a value that describes the picture. Then the prefixes, suffixes and the grand-caption list no longer act as a hidden protocol. The `Picture` type in the layout layer already carries a kind, a number, a name, a style and a look. It also has `key()` for the cache and `dumpText()` for file names. So the art functions take a `const Picture&` and switch on `pic.kind`. Whether a button is grand comes from `pic.style == ButtonStyle::Grand` instead of a string match. `ButtonLook`, `isButtonKey` and `keyInLook` leave this header. I probably need to check where the look enum now lives, since `drawButton` and `drawClose` still take `pic.look`. Keeping string keys next to the new type would double the API and keep the parsing alive, so I am replacing them outright.

Edge cases need care. A number outside 1..ITEM_KINDS, 1..SHOP_ENTRIES, 1..CHARACTER_COUNT or 1..PET_COUNT must still give the neutral placeholder. So must a default-constructed `Picture` of kind None. The drawing switch therefore returns false in those cases and lets the placeholder path run. The cache keys on `pic.key()`, which has to tell apart two buttons that differ only in look, or only in style. Otherwise hover and rest would share a cached pixmap. `preparePicture` must keep ignoring an image of the wrong size.

Other code has to follow. The build-time dump tool now names its files from `dumpText()`, with ':', '/' and '+' replaced by '_' as before. It should also list its pictures through the `Picture` factories. Every window that used to call `keyInLook` or pass string keys has to move over, and I still need to find all of them.

The picture tests should loop over the factory functions for each family. They should check the asked size at dpr 2, that each result is a drawing with more than 12 colours, that the pictures within a kind are all distinct, and that a 50×50 picture differs from the `Picture{}` placeholder. The single pictures should be checked too: panel, close, records, buttons of each style and look, backgrounds and decorations.